When a project file holds a damaged value and nothing readable follows it, the rows declared after it and the trends caches can be lost on open. Today the only report is a count of damaged cells, and a plain save then writes the shorter project over the file, so the missing data disappears for good without the user being told. Opening should keep what it can read. The message should say how many rows held damaged values and how many rows or caches could not be read. The first save over such a file must keep the file as it was, in a copy beside it whose name the message gives.

Right now `Serialize` reads the research table and then, for files tagged with `kVersionTag`, reads the GHS and trends caches; any failure there makes the whole load fail. The only damage it keeps afterwards is `m_nDamagedValues`, and `OpenDocument` turns that into a one-cell or many-cells sentence. That was enough while a damaged value always had a known length and reading simply went on past it.

The archive can now resume after a value whose length the file does not give: at the next cell, the next row, the next table, or nowhere. In the last case it sets `LostRest`, every later read fails, and it counts the declared rows it never found in `LostRows`. The document has to respect that. If the research table ended with the rest lost, trying to read `ghs` would just fail the load and throw away the rows we did recover. So I check `ar.LostRest()` before reading the caches and again between `ghs` and `trends`, leave what was not read empty, and record `cachesLost` when the loss happened before the caches. The single counter becomes a small `LoadDamage` struct holding values, damaged rows, lost rows and whether the caches were lost, with `Lost()` true for either kind of loss.

The message moves into `DamageMessage` so `OpenDocument` just returns it. One damaged value in at most one row keeps the old sentence word for word, which the existing test and the new payload test both expect. Otherwise it gives the value count and a row count with "1 row" or "N rows" wording, then adds a sentence for lost rows, one for lost caches, and, when anything was lost, the name of the copy that saving will keep.

For saving I considered refusing to save over a file that lost data, or warning again at save time. Both get in the way of a user who has already been told. A copy made before the first overwrite keeps everything the file held and still lets the user go on working. `DamagedCopyOf` appends ".damaged". The copy is made only when `Lost()` is true and the target's absolute path equals `m_strPathName`; a Save As elsewhere leaves the source file alone, so no copy is needed. If a copy already exists I don't overwrite it, so an earlier kept original is never replaced by a later one. If the copy fails, the save fails before anything is written. After a successful copy, `m_Damage` is cleared so later saves don't try again. `OpenDocument` resets `m_Damage` before loading so nothing carries over from the previous file. The header needs the struct and the two declarations, and this file needs `QFileInfo`.

Cases that only damage values must not change: no copy, and a byte-identical save. Since `Lost()` is false there, the copy step is skipped.

Tests should cover both cases. First, a decimal whose payload is still present, placed in the first row and then in the last row before the caches: both rows and the trends cache read back, the message is the single-value sentence, saving reproduces the original bytes, and no ".damaged" file appears. Second, a file cut after a damaged value with nothing readable behind it: the rows read so far stay, the message counts what was lost, and the first save leaves the original bytes in the copy.